The order of a question's and a card's fields is spelled out by hand in several places: the editor's table model, the preview and the code that reads and writes set files. The content checks also use their own table enumeration, so the editor has to convert back and forth between two kinds of table. When a field is added or reordered, these copies can drift apart, and an edit could then land in the wrong field or a problem could be shown against the wrong table. There should be one definition of the fields and one kind of table, shared by the editor, the preview, storage and the checks.

In the editor's table model, `fieldRef` builds a local array of string pointers for the record, `{&c.code, &c.title, &c.text, &c.picture}` for a card and text, three wrong answers, right answer and topic for a question, and dereferences `fields[field]` without any bounds check. `fieldCount` hardcodes 4 and 6. Next to them sit `contentTable` and `setTable`, two switches that map `SetTable` to `content::Table` and back. They are used for `content::fieldName` in `headerData`, for the `byRecord_` lookup in `problemsOf`, and in the editor window when it lists problems. The preview, the store's `collect` and `rows`, and the content checks each repeat the same field order themselves.

The root problem is that the field order and the table identity are duplicated. I want the data layer to own one ordered view of a record's fields, as pointers for writing and as texts for reading, and the content checks to use `SetTable` directly so the conversion functions can go. A switch-based conversion could stay correct, but it is exactly the kind of code that silently falls back to `Easy` when something new is added. In `fieldRef` I take the pointer view from the data layer and index it with `.at(f)`, so a bad field index throws instead of reading past a local array. `fieldCount` becomes the size of the card field list for cards and `kTopic + 1` for questions. That relies on the topic being the last question field, which the store's `rows` also relies on when it drops the topic from every row if no question has one.

Other places have to follow. The header loses the declarations of `contentTable` and `setTable`. The editor window passes `p.table` straight to `caption` and stores it as the table role. `problemsOf` keys `byRecord_` with `static_cast<int>(t)`, so I still need to check that `apply` builds that key the same way from `p.table`. Otherwise problems would quietly stop showing up on rows. The preview snapshot now also carries the optional fields such as the topic, so its field names and cells stay the same length.

Tests should pin down that `fieldCount` still gives 4 for cards and 6 for questions. Setting each column through the model should change the matching member, and wrong answers should land in `wrong[0..2]` in order. Header names should come out unchanged, with " (falsch)" only on sections 1 to 3 of question tables. A problem reported for a hard question should show up under `problemsOf(SetTable::Hard, index)` and not under the easy table.